Pattern-counting form rules give wrong results in two cases. When the match engine gives up on a long text because a pattern backtracks too much, the count is silently read as zero, so an Email rule with min/max can pass or fail wrongly. NoSpaces also disagrees with ECMAScript's \s on a few characters (U+0085, U+180E, U+FEFF). Both should agree with the client-side behaviour, and an unknown count should fail the rule instead of passing.

Today VeFormRuleReg::dataConversion compiles reg() and counts matches with globalMatch(). That iterator simply stops when the engine hits its match limit, so a text like many "a." pairs before a real address reads as no address at all. For NoSpaces it flips on UseUnicodePropertiesOption through a dynamic_cast, and that still leaves \s differing from ECMAScript in U+0085, U+180E and U+FEFF. I'll walk the matches by hand with re.match at an offset, stepping past empty matches. A result with no match that is also not valid means the engine gave up. matchCount returns an optional to express that. validator() then logs "could not be matched" and adds the error, instead of letting dataConversion's 0 slip through min/max.

For spaces, I'd rather not bend \s with options. I'll add a protected virtual enginePattern() that defaults to reg(), and NoSpaces overrides it with an explicit class. That lets compiled() drop its unicodeSpaces flag and the dynamic_cast. Tests need to pin every ECMAScript space being caught and U+0085, U+180E, U+200B, U+001C and 'a' being let through. They also need to check that the backtracking text fails Email for [1,1], [0,5] and [0] while a short text still passes.